Article pages can start activities (scripted sequences) that need to bring up the help for whatever the window currently shows. Today that context-help lookup is available only through a click on the sidebar's Help command. It should also be callable from outside the sidebar, with the same behaviour as the click.

Today the kSidebarHelp case in SidebarController::Action plays the click sound. It then works out a topic with ContextTopic from three inputs: whether the search tool is open, the toolkit's current tab, and the current document's DocType. If that topic is non-zero, it calls help_.ShowTopic. The application is gaining an activity dispatcher whose contextHelp hook must do the same lookup. Copying the three-input call into the application would duplicate logic that belongs to the sidebar, and the two copies could drift apart. Sending a fake Action(kSidebarHelp) would also play the UI click sound, which an activity step probably shouldn't trigger.

So I'll move the topic lookup and ShowTopic call into a public ShowContextHelp. Action will keep playing the sound and then call it. The header needs the declaration, and the application's hook will call sidebar_->ShowContextHelp(). A zero topic still shows nothing. A test should pin two things: the sidebar click still plays the sound and opens the same topic, and the hook opens the topic without any sound.